When a file with an edit list is played after a seek, the stream times its first sample from the wrong origin. Take a seek to 0.8 s whose next key frame lies in a later part's lead-in. That part should play whole, starting 0.2 s after playback begins, and its sound should come with it. Today the part's pictures and sound land at the wrong times. Stream timing after a seek needs to count from the position that was asked for.

In FillBuffer, the first sample's stream time is built from two offsets. One is how far the sample starts before its part (placed.start − placed.partAt, capped at 0). The other is how far the part is shown after m_rtStart. m_rtStart is the stream's own start position, and it probably doesn't match where the demuxer's SetPosition actually put each track. With a seek to 800 ms, the key frame found sits in the second part's lead-in. The part's shown position then has to be measured against the asked position, not against whatever the stream thinks it started at. I'll record that position per track in the played span when SetPosition places it, as ms·10000 in 100-ns units. Place() will carry it into PlmPlacement, so the stream reads placed.since beside partAt. That keeps both offsets on one time line, owned by the demuxer. Before any seek the value stays 0, which is where it starts. A track that isn't placed keeps its old value.

The test extends the edit-list play case. It reopens, sets the position to 800 ms, and plays to the end. It expects exactly four pictures, the i-th near (i+1)·kPictureTime within 10000 units, with CRCs matching whole[i+8]. It also expects about 0.8 s of sound, within one 1024-sample frame at 22050 Hz.